The general chunk-reading module still carries lookups that only matter to one object format: finding an LWOB surface by name, reaching a field inside an LWOB SURF chunk, finding an LWO2 CLIP by index, and stepping through LWO2 BLOK sub-chunks. Their tests likewise sit with the generic top-level and sub-chunk lookup tests. The chunk layer should hold only format-neutral reading, and each format's surface lookups should live with that format. The same behaviour should be tested next to the code that uses it, so a change to one format does not touch the shared layer.

Today the shared chunk header declares the format-neutral pieces, such as findChunk, findSubChunk and subChunkAt. Next to them it also declares findClip, the SurfaceChunks map with indexSurfaceChunks and findSurfaceChunk, findLwobSurfaceField, and an LWO2 block cursor made of SubChunkArea, BlockCursor and nextBlock. The generic lookup tests cover all of them together. The surface index works like this: it walks chunks up to the FORM's declared size. It keeps only names terminated inside their chunk, and only the first chunk for each name. Nothing about that is generic, so I am moving the LWOB pieces into an LWOB surface-index module and the LWO2 pieces into an LWO2 surface-chunks module.

In this LWOB surface test file, that means including the new LWOB surface-index header and taking over two tests. The first is the surface-index test, under a SurfaceIndex suite name. Its cases need to stay exact. "Hull" finds the chunk of size 16 and "hull" the one of size 6, because matching is case-sensitive. "HULL" and "Hul" find nothing. A later SURF also named "Hull" does not displace the first. "Fin" has no terminator inside its chunk, so neither "Fin" nor "Fins" is found, even though the bytes that follow would spell "Fins". "Tail" lies past the FORM's declared size and is not indexed. The empty name finds nothing. The test also checks that findChunk still locates a SURF, and that the sink stays silent. The second test covers findLwobSurfaceField: the FLAG field must be found after a name followed by three NULs and must read 4, and an absent GLOS must come back empty.

The generic test file had its own `loaded` helper and unqualified makeId. This file probably lacks both, so I load through ChunkFile::loadBytes with a path and a sink, and qualify vx::makeId. I also need `using` declarations for vxtest::chunk and vxtest::form alongside sub. I am not changing the behaviour under test, only where it lives, so the expectations carry over unchanged.

For LWO2 I am dropping the stateful cursor rather than moving it as it is. nextBlock returns BLOK sub-chunks in order, then none, and then starts again on the next call. That hidden state is easy to misuse. A visitor-style forEachBlock over an offset-and-length area says the same thing more plainly. Its test should pin two things: only BLOK sub-chunks are visited, in order, and a trailing BLOK whose size runs past the area ends the walk without adding a block. findClip moves there too, and its test keeps the check that index 65537 matches a lookup for 1 through the low 16 bits.

Outside this file, every caller of the removed declarations has to include the new format headers, and any nextBlock loop has to become forEachBlock. I still need to search the project for those uses.